The results-format tests do not come through the project's formatter cleanly. The table of row cases is laid out by hand in aligned lines that clang-format would reflow, and the Turkish-locale skip check is one overlong line. I want the test file to pass a formatting check unchanged, with the case table kept readable and the tests behaving exactly as now.

The FileLineAndListRow test builds an inline array of anonymous structs, each holding a ResultRow, an expected file line and an expected list row. Each case is written on one long line so that the row and both expected strings can be read side by side. clang-format would break those lines and scatter the fields, which makes the table hard to scan. Wrapping the table in clang-format off/on comments protects that layout. I prefer this to splitting the strings or moving the cases into a named table elsewhere, because the literal text, including the "\r\n" and the tab-separated, comma-decimal list rows, is exactly what the test needs to show.

The other problem is the locale guard in PeriodsUnderTurkishLocale. It puts the setlocale check and the GTEST_SKIP message on one line, which is probably over the column limit. I only break it after the condition, the way the formatter would, so the test still skips when tr_TR.UTF-8 is missing. None of this changes behaviour: the same cases and expectations run, and the formatter should then leave the file alone.